Drawing translucent strokes and fills is slow and heavy. Any fill or stroke at a context alpha below 1 gets composited through a group as large as the clip, even for one simple shape. Lone fills and strokes at context alpha should be painted straight onto the target, with the same result as before. A self-crossing stroke at half alpha must not darken where it crosses.

Callers also need two more things. They need to read back line cap, join and dash. They need to set flatness and a coarser antialiasing grid, and both must save and restore with the graphics state.

Today paint() takes the direct route only when there is no shadow, alpha is at least 1 and there is no mask. Anything translucent goes through the group path, which is costly for every lone fillPath or strokePath. A single fill or stroke covers each pixel once, so painting it in a colour whose alpha is the colour's own alpha (clamped) times the context alpha gives the same result as compositing a group at that alpha. The exceptions are a shadow, a mask, a blend mode other than normal, or a pattern colour. Those keep the group route.

I'll pull the direct branch of paint() out into paintDirectly so fillWithRule and strokePath can call it. I'll add colorWithAlphaFolded, which returns nullopt in the cases above. The draw lambdas must capture the chosen colour by value.

For the state additions, I'll add getters for lineCap, lineJoin, lineDashLengths and lineDashPhase. I'll add setFlatness, which maps to cairo tolerance (0.1 by default), and setCoarseAntialiasing, which maps to CAIRO_ANTIALIAS_FAST. Coarse antialiasing must not switch antialiasing back on once setShouldAntialias(false) has turned it off. The GState and the restore code probably need new fields that reapply both settings to cairo.

Tests should check four things. A crossing stroke at alpha 0.5 is no darker at the crossing than away from it. Colour alpha times context alpha multiply. The new settings read back and revert on restoreGState. Coarse antialiasing with antialiasing off stays NONE.